The stakeout views (single point, design line, reference line, line library) each work out the distance and bearing to the target, the walking heading and the target bearing relative to that heading in their own way. Each one also repeats the same redraw setup and trace handling. The point chart has its own heading rule, so the views drift apart. Fixes to one view do not reach the others, and the views report guidance differently. I want every view to produce the same guidance figures and close-range state, computed one way. Each kind of view should keep a heading behaviour that suits how it is walked.

Today CStakePtChart::bProcessGPSPT works everything out inline. It sets m_dDis and m_dAzi from the offset between m_ObjPt and the fix. It takes the elevation angle from the height difference over the slope distance. It derives the heading by looking back kHeadingLag (4) entries in m_Trace and accepting the result only if the surveyor has moved at least kHeadingStep (0.3) since then. When the view is not north-up, it rotates m_rectRange by the change in heading. The line views do the same job with different rules: they compare against the previous point only, use a 0.01 or 0.1 step, and subtract the line angle. Every view carries an identical dTargetBearing, plus the same opening to Redraw: check the window handle, optionally fit the full range, get the client rect, clear the memory DC. The trace loop in bGetAllRange and the trace drawing are repeated too.

The cause is plain duplication, and the fix is to move that common work into the shared stakeout window base. Each view tells the base which heading rule applies to it when it is constructed. The point chart asks for the point rule, with 0.0 as what is probably the starting direction. Pulling only dTargetBearing up would leave the heading thresholds scattered, and those are where the views really diverge. So the tracker has to own the lag and step for each kind. For the point kind it must keep the 0.3 m step measured against the fix three back, otherwise GNSS noise will start spinning the point view again.

In the point chart, every finite fix goes both into the trace and into the heading tracker. A non-finite fix still returns early, before either. I compute the guidance once, and the elevation angle uses its distance and cut/fill in place of m_dDis and dh. I have to confirm that cut/fill is signed as target minus current, as dh was. If it is not, the angle flips. Standing exactly on the target must still give a level reading when the slope is zero.

For rotation, I keep the old m_dDirect, let the tracker update it, and rotate m_rectRange by the normalised difference only when it reports a change and the view is not north-up. The point chart passes no line-angle offset, unlike the line views. The guidance is handed to the base after the heading update so the relative bearing uses the fresh heading. vSetRange now runs before that hand-off, so I need to check whether it reads m_dDis. If it does, the guidance has to be taken earlier.

Redraw gets the DC and rect from the base and stops if there is none. After the close-range switch, including the override when the distance circle is off, it publishes m_byCloseRange so the shared readout agrees with what is drawn. The trace range and trace drawing go through the base helpers. The other stakeout views need the same treatment, and the base class and its header need the new members. Any caller of the per-view dTargetBearing probably still works through the base, but that needs a look.

Tests should pin the point heading: no change before enough fixes exist, no change when the move from three fixes back is under 0.3, and a correct heading above it. They should also check that the rectangle rotates by the delta only when the view is not north-up. Beyond that, they need to cover the sign of the elevation angle above and below the target, zero slope on target, the relative target bearing, and whether the published close-range state matches the drawn one.